Several screen namespaces (the sales note, the sales order and the order operations) each keep their own identical copy of the helper that reads a commercial preference and of the wrapper that shows an error instead of letting it escape. Any fix would have to be made in every copy. We want one shared definition that all of these screens use, with unchanged behaviour.

Today frmnotasaida defines Preferencia, which reads a column from the company's TPrefComercial. It returns the trimmed string only when a company exists and the preference is active and not empty, and an empty QString otherwise. The namespace also defines a Protegido template that wraps an action in a lambda and catches anything it throws, passing it to KxShowError. frmpedidosaida carries the same two helpers inline, and frapedidosaidaoperacoes carries the same Preferencia. These are copy-pastes, and a later change to the preference lookup (for example how a missing company is handled) would have to be repeated in each one.

I'm moving both helpers into a shared telasdocumento header and replacing each copy with a using-declaration. That keeps the unqualified calls, such as Preferencia in CalculoOnLine, compiling without touching them. I'm not rewriting every call site to the qualified name. The files that use the helpers need to include telasdocumento.h, and other screens that hold copies probably deserve a look. A test should check that a missing company, or an inactive or empty preference, still yields an empty string, that values come back trimmed, and that a throwing action wrapped by Protegido reaches KxShowError instead of propagating.